The end-to-end tests for the updater reach their helpers through two namespaces, `e2e` and `testing_support`. Every call carries an `e2e::` prefix or needs its own using-declaration, such as `e2e::Click(e2e::FindChildByText(...))`. That makes the tests about dialogs and buttons hard to read, and each new helper means another declaration at the top of each file. The shared helpers should sit under one namespace that a test file opens once. Then the tests read as plain steps, and what they check, and the order they check it in, stays exactly the same.

Right now this update-flow test file opens with `using e2e::Wide;` and `using testing_support::ReadWholeFile;`. Everything else it uses is written out in full: `e2e::Click`, `e2e::FindChildByText`, `e2e::IsVisible`, `e2e::WaitForFocus`, `e2e::WaitForWindow`, `e2e::WaitForMessageBox`, `e2e::SetEditText`, `e2e::WindowText`, `e2e::ClientRectOnScreen`, `e2e::Screenshot`, `e2e::Fixture`, `e2e::ExeFromEnvironment` and the `e2e::Scenario` member of the fixture. The split between the two namespaces shows up only as prefixes. Nothing in the tests depends on it. The hostile-folder, planted-DLL and logo tests have the same pattern, and they mix in `testing_support::ScratchFolder`, `testing_support::CreateKey` and `e2e::RunningProgram`.

The cause is that the end-to-end helpers were kept apart from the general testing support, so every test has to say which side a helper comes from. I want one namespace, `testing_support`, to hold both the file and registry helpers and the window-driving helpers, so each test file can open it with a single `using namespace testing_support;` inside its anonymous namespace. Moving the `e2e` declarations and definitions into `testing_support` happens in the helper sources. I still need to check that every name used here, including `Wide`, `Scenario`, `RunningProgram`, `Fixture` and `ExeFromEnvironment`, really ends up there. Otherwise the unqualified calls won't resolve, because arguments like `HWND` or `std::wstring` won't find them by argument-dependent lookup.

An alternative would be to keep `e2e` and add one using-declaration per helper, as the file already does for `Wide` and `ReadWholeFile`. That list would grow with every helper and would be repeated in four files. Another option is two using-directives, one per namespace, but that keeps a distinction nobody relies on. A single namespace with one directive per file is the smallest thing that leaves the test bodies reading as steps.

A using-directive has a cost: it brings every `testing_support` name into scope, and those names can collide. Each file defines its own helpers in the anonymous namespace, such as `Exists` in two files, `Close` and `ClientSize` in the logo test, and `Begin`, `BrowseAndConfirm` and `Payload` here. The Win32 API also lives in the global namespace, with `Sleep`, `IsWindowEnabled`, `IsWindow`, `CopyFileW` and `SetFileAttributesW`. If `testing_support` declares a function with the same name and a compatible signature, calls could become ambiguous or pick the wrong one. I need to compare the names in `testing_support` against these local helpers and the Win32 names the tests call. The logo test had no using-declaration at all before, so it now gets the directive for the first time.

The bodies change only by dropping prefixes. The waits with their 5000 ms and 50 ms or 20 ms steps, the expected sizes of 400 by 360, the button offsets of 52, 236 and 278, the Japanese captions, and the screenshot names all stay as they are. The work is mechanical, but every prefixed use in all four files has to go, because a leftover `e2e::` would no longer compile once that namespace is gone. I also need to search the rest of the project for `e2e::` users.

No new test is needed, since behaviour doesn't change. The check is that the whole test target builds without ambiguity errors, and that the update-flow, hostile-folder, planted-DLL and logo tests pass as before. That includes the screenshots, such as "main-window" and "folder-browser", still being written under the same names.